The procedural art code is hand-formatted and inconsistent. Most blocks open their braces on a separate line, brace initialisers carry padding spaces, a few expressions run well past the line width while other signatures wrap early, and the anonymous namespace closes with a bare brace. We want the screen-picture painter and the related text, particle-sheet, canvas and coverage-mask sources in one consistent style, the one the formatter produces, so later changes do not pick up unrelated whitespace noise. The generated pictures must stay exactly the same.

The file paints the title screen, logo, result banners, HUD gauges, reticle, red damage vignette and dissolve noise into PngCanvas images. Most of it currently uses Allman layout. The anonymous namespace, struct TextStyle and the local Shard struct open their braces on their own lines, as does every for, if, else and while body. Function definitions also put the opening brace on its own line. Brace initialisers are written with inner spaces, for example the Rgba returns, the ArtRgb literals and the shards push_back. Line breaking is uneven too. FitText and PaintGaugeFrame wrap their parameter lists early, while the tickH and tickV lines in the reticle loop run longer than anything around them.

This is not a bug. It is drift from hand formatting, and it is probably the same in the neighbouring files: TextRenderer, the particle sheet painter with PaintCell, WriteSheet and Streak, and the PngColor, PngAlpha, PngCanvas and CoverageMask headers. Applying one formatter rule set across all of them at once, and keeping it there, means every future edit starts from clean formatting.

I will run the formatter rather than fix things by hand, so the result is reproducible and a later formatting check passes without edits. The rule set I am matching attaches braces for namespaces, classes, structs, enums and control flow, and keeps function-definition braces on their own line. That second rule is why Rgba, PaintText and WriteLogo still open on a new line while their loops and ifs change. "} else {" joins onto one line. Brace initialisers lose their inner padding. The closing namespace brace gets a "// namespace" comment, and trailing comments are set two spaces after the code. That spacing is why the "// and along" comment beside pz moves by one space while the comment above it on px keeps its column. Parameter lists are packed up to the column limit and only then wrapped, so FitText, PaintGaugeFrame, WriteSheet and the TextRenderer render functions get rebalanced.

Edge cases are the spots where reflow touches expressions. The background Blend call in WriteLogo has its coverage product rebroken across lines, and tickH and tickV move their right-hand sides onto continuation lines. Only whitespace changes there. The order of multiplication is unchanged, so float results stay bit-identical. I need to check that no comment text is altered, for example the "10 %" in the damage-overlay note. I also need to check that the lambda gridLine keeps its attached brace. It already has one.

Other work: the same pass goes over the other art sources and headers listed above, which only have their brace placement and wrapping changed. The formatter configuration needs a look so that the style is written down in one place rather than implied. Any CI format check should then use it. Nothing else changes: no identifiers, signatures or includes.

For testing, the important thing to pin down is that output is unchanged. WriteScreenPictures and the sheet writers should produce byte-identical PNGs before and after the change. Comparing the generated texture directory does that directly. Running the formatter again over these files should give no further changes, which confirms the style is stable. A normal build with warnings enabled should stay clean as well.